During a print run, every detail table queries the database schema for its child key column's type on every page it fills. For long reports this means many repeated, costly schema queries. The type should be looked up once per table and reused for the rest of the run.

At present, the print loop builds a fresh DetailPrintContext for each table on each detail page and then calls clsPLRDBBind::SetDetailData. SetDetailData calls ChildKeyType(*connection, settings) every time there is a connection, a parent value, no noParent and no failure. Within one print run the answer does not change for a table, so the repeated schema queries are wasted work. My plan is to keep one small per-table record in PrintDetailTables, sized in LoadDetailTables next to lngRecordsDone. FillDetailPage hands SetDetailData a pointer to that record through the context. Putting the record in the run's tables fits better than a cache on the binding, because the binding also serves the screen, and there the schema should still be asked each time. The screen path passes a null pointer for exactly this reason.

One edge case matters. When the schema gives no type, or throws, the lookup still counts as done. To get this, I set `known` before calling ChildKeyType, so a schema that cannot be listed is not asked again. An empty cached type falls back to deciding by the value, the same as before. A test should check that the schema is queried once per table across several pages, that a missing type is remembered, and that the screen path with no cache is unchanged.